The tests that open a pop-up from page script, one on the engine's new-window hand-back and one on a browser window's pop-up level, depend on whatever the page allows by default. If script may not open windows, no new-window request arrives and they wait in vain. They should permit it explicitly.

In NewWindowsGoOnlyToAnotherEngineHandedBack the opener loads "/a" and then page script opens windows with no user gesture. Whether QtWebEngine passes those on as new-window requests depends on QWebEngineSettings::JavascriptCanOpenWindows. The test never sets it, so it rests on whatever default the page ends up with. That default is probably being tightened elsewhere, and if so the hand-back lambdas are never reached and the asserts fail or time out. The NewWindowsTakeTheMainWindowsLevel test, where the copy runs "go(); 1", has the same dependency.

I turn the attribute on through the page's own settings, opener.engine->page()->settings() here and pageOf(copy)->settings() in the window test. Doing it per page, not profile-wide, keeps the grant to the one page that opens windows and leaves other tests alone. I set it after the page has loaded and before the script that opens windows runs. The tests should still show that new windows go only to the engine handed back, and that the pop-up gets the main window's level.